At a fractional screen scale such as 1.5, the picture view is resampled on the way to the screen, so a scan shown at actual size looks blurred. One image pixel should map to exactly one device pixel, or to a whole block at scales of 2 or more, so scans stay sharp. Mouse and wheel positions, scrolling, and Ctrl+wheel zoom around the pointer must stay correct.

Today the surface widget's surface is as large as the widget in logical pixels, and Qt scales it up to device pixels. At a fractional scale this resamples every pixel. Picture mouse events arrive as floored logical positions, and wheel events carry no position at all. I want the surface sized in the screen's own pixels, or a whole multiple of them, and the runtime interface needs a way for the program to ask the ratio. So next to Surface I am declaring SurfaceScale(Control), which returns 1 for anything that is not a surface widget. I am also updating the drawing comment: BitBlt and DrawLine now work in surface pixels, mouse and wheel positions come in those same pixels, and the main window is no longer called a surface widget.

Resizing the widget is simpler than rescaling in every caller, but resizing leaves the widget blurred. So the layout has to place the picture by its room on the window, which is ceil(ViewWidth / scale). VisibleWidth is then counted in surface pixels and capped at ViewWidth. The zoom anchor converts between picture points and window points through the same scale. Tests should pin down three things at a scale of 1.5: that SurfaceScale returns 1.5 there and 1 for controls without a surface, that the mouse coordinates arrive in surface pixels, and that the point under the cursor stays put when zooming with Ctrl+wheel.